The emulator's graphics printing is off by one compared with the device it models. The Draw and DrawEx commands should take the print range counting from 1: lines 1 to 1200 stand for line memory 0 to 1199, and a range that starts at 0 or ends past 1200 is refused as a bad parameter. The paper log and the paper picture should show the numbers as requested. Loading lines stays 0-based. The paper's font also needs its own glyph for every printable character of the code page, and «, », № and € must stop looking like other signs.

Today `TDeviceModel::Run` reads `first` and `last` for Draw (one byte each) and DrawEx (two bytes each). It refuses the request only when `first > last` or `last >= kGraphicsLines`. `TPaper::PrintGraphics` then uses each number directly as an index into the loaded lines. So the emulator treats the print range as 0-based, the same as the load commands. The device numbers printed lines from 1. A program written for the real device asks for 1..N and gets the memory shifted by one line in the emulator. Asking for 1200 is refused, and asking for 0 is accepted when it should not be.

I keep the requested numbers as they are and do the conversion at the one place that touches memory. The check becomes `first < 1 || first > last || last > kGraphicsLines`. `PrintGraphics` reads `lines[n - 1]`. I could instead subtract one in `Run` and pass 0-based numbers down. But the paper's "[graphics] a..b" line would then probably show memory numbers, not what the caller asked for. The tests and the pages' expectations want the requested numbers there, such as "[graphics] 1..96". So the conversion belongs in `PrintGraphics`, next to the indexing, with a comment at the range check that explains the two counts.

The edge cases follow from the new bounds. Draw with a first line of 0 is a bad parameter. DrawEx with 0x04B0 (1200) on both ends is accepted and prints memory line 1199. 0x04B1 (1201) as the last line is refused. A first line greater than the last is still refused for both commands. LoadLineData and LoadLineDataEx keep their 0-based line numbers. Loading at 0x04B0 is still refused, and loading line 300 and then drawing 301..301 prints what was loaded. The existing tests have to move with this. The picture test draws 301..301 after loading line 300, and 1..3 for memory 0..2. The error test checks the new upper bound, the missing line 0 and the paper text "[graphics] 1200..1200". The pages tests type 1 and N in the first and last line fields. The dialog test should confirm that loading still targets memory lines 0..199.

The second need is the font. Some signs probably fall back to lookalikes or to the unknown glyph, so a receipt with «, », № or € prints misleading dots. I want every byte from 0x20 to 0xFF to decode through `Cp1251ToUtf16` to a character with a real glyph. The exceptions are DEL (0x7F) and 0x98, which the code page leaves unused. A character outside the code page, such as U+2603, must still fall back to the glyph of '?'.

The font test should pin both sides of this. For each byte it decodes one character, requires a single UTF-16 unit, and, unless the character is '?' itself, requires a glyph whose rows differ from the unknown glyph. It also checks that «, », № and € differ from <, >, N and E. Comparing rows is enough to catch a borrowed shape without depending on the exact bitmaps.

Other files move with these rules. `TPaper::PrintGraphics` and the command handler change together, and the pages and dialog tests follow the new numbering. The driver tests still need a look for any place that draws graphics from line 0, since the emulator now refuses that.